Two problems in how the language server turns a file's URI into a scenario source. A URI with an escaped control character, such as %00 or %0A, still decodes into a path, though no scenario file's name holds one. And a train file's scenario name is cut at the first underscore unless a line file proves otherwise, so scenarios with underscores in their names split wrongly. The scenario should end at the last underscore that has a name on both sides, unless a known line file names a shorter scenario. Such URIs should give no path.

Today `path_of_uri` decodes percent escapes and copies every other character as it is, with no check on the result. A NUL would end the path wherever the system reads it, and a newline or other control byte names no file of ours. So once each character is added, decoded or not, I look at the path's last byte and give up, returning nullopt, if it is below 0x20 or is 0x7F. Checking after each append covers both escaped and raw control characters. The odd `uri.size() + 0` in the bounds test goes too; it changes nothing.

In `source_name` the stem is what comes before the train suffix. Today the default split is its first '_', and a known line file can only move the split later. That reads "my_scenario_t1" as scenario "my", which is backwards for scenario names that hold underscores. I want the default to be the last '_' that is neither the first nor the final character, found with rfind from `size - 2`, so a trailing '_' never leaves an empty train name. A stem shorter than two characters, or one whose only such '_' is at position 0, keeps the unsplit result. When `line_file_known` is given, I walk backward from that '_' through earlier ones while the position is above 0. I stop at the first one whose prefix plus the line suffix names a known file: the longest known scenario wins. If none is known, the last '_' stays.

Tests should pin down several cases. A multi-underscore stem with no known line file splits at the last '_'. A known line file for a shorter prefix moves the split earlier. A trailing '_' or a lone leading '_' means no split. And URIs with %00, %0A or %7F give no path while ordinary escapes still decode. Callers that relied on the first-underscore split probably need a look.